In the firmware window, the link offering a new version looks exactly like the maker's address. Both are grey with no underline, and the update link differs only in not being bold. Nothing marks it as clickable, and the pointer does not change over it, so users can miss that an update is waiting or not realise they can click to get it. The update link should look like a link: shown in the link colour, underlined, with the hand cursor over it. The maker's address should keep its current quiet grey, bold look.

Today a single helper, linkHtml, builds the anchor for both labels. It always writes the colour from uikit::Grey_Text and always writes "text-decoration: none". Its only choice is a bold flag: L_Brelvo passes true and showUpdateLink passes false. L_Brelvo also sets the pointing-hand cursor. LL_Update does not, although it takes TextBrowserInteraction and handles clicks itself. So the one link whose whole job is to be clicked is the one that looks least like a link.

The bool cannot express what is needed. The two labels differ in colour, decoration and weight together, and these always change as a set. I'll replace the flag with a small enum of two looks: Address for the maker's site and Link for the update. I'll document in a comment why each looks the way it does. Address keeps Grey_Text, no decoration and bold, so L_Brelvo renders exactly as before. Link uses a caller-supplied colour, underline and normal weight.

For the link colour I take LL_Update's own palette colour, QPalette::Link, instead of hard-coding a value or adding a uikit constant. That way it follows the style and any palette change on that label. The helper has no widget to ask, so the colour comes in as a parameter, defaulting to an empty QColor. Address ignores it, so the L_Brelvo call only needs to switch from true to LinkLook::Address. An inline style is still needed because QLabel rich text would otherwise pick its own styling, and the Address look relies on overriding that anyway.

The cursor is a separate fix. I'll set Qt::PointingHandCursor on LL_Update where it is built in buildControls, next to the other interaction settings, and not in showUpdateLink. When the link is hidden the label is invisible and its text empty, so a cursor left set there does no harm. The .arg chain needs care: decoration and weight go through one multi-argument arg call together with the escaped text. The numbered placeholders must shift so that %5 is the decoration, %6 the weight fragment and %7 the text, with the href and RGB values still first.

The update-timer test should check that once the link is shown, its text carries "color: rgb(r, g, b); text-decoration: underline" built from the label's own QPalette::Link colour. It should also check that the cursor shape is PointingHandCursor. That pins both the look and the source of the colour without tying the test to a particular style's palette.